Long wave recordings break the recordings page's track bar. The player reports position and length as int milliseconds, and for a long file at a low sample rate these pass 2^31 and wrap. The bar then shows garbage. It should stay correct for any wave file, exact where the slider can hold the value.

Today ShowTrackBar hands TrackBarState's int minValue, maxValue and value straight to the QSlider. MediaPlayer::Position and Length also truncate FramesToMs to int, so a long, low-rate recording overflows before it ever reaches the page. I'm widening the player's positions and the bar state to std::int64_t, and that pushes the problem onto the page, because QSlider only counts in int. Clamping would pin the thumb at the end of the bar. So I take the largest magnitude of min and max, floored at 1, and divide every value by the ceiling of that over INT_MAX. When the values already fit, the scale is 1 and nothing changes.

The floor also keeps an all-zero range from dividing by zero. Tenths of a second should fit an int for ordinary wave files, so scaling ought to be rare. Tests should pin down three things: an in-range state passes through exactly, a range past INT_MAX maps into the slider's range with value/max proportional, and a zero range stays safe.